When a saved playlist's first entry has a file name beginning with the bytes of a UTF-16 byte order mark (FF FE or FE FF), reading the playlist back treats the text as UTF-16. That garbles the list. Written playlists should read back exactly, whatever the first name starts with, in both plain-text and M3U form.

FormatPlaylist already guards one case. Readers drop a UTF-8 byte order mark at the start, so if the text begins with kByteOrderMark because the first entry's name does, the function puts another mark in front. The same problem applies to UTF-16 marks, and worse: a reader that sees FF FE or FE FF at the start decodes the whole file as UTF-16. A name like "\xFF\xFE.mp3" therefore corrupts every line, not just the first. The fix I want is to extend the same check to those two prefixes and prepend a UTF-8 mark. The reader then sees UTF-8, drops that one mark, and keeps the entry's bytes. I prefer this over escaping or changing entries, because it reuses the mechanism the code already relies on.

The test should cover all three prefixes, each for kFormText and kFormM3u. For each, SplitLines should give exactly two lines, and ResolvePlaylistLine of the first line should give back the original absolute path. Including the existing UTF-8 case also keeps the earlier guard pinned.